When a plug-in DLL lacks one of the required exports, the export check only says "X is not exported by name". Plug-in authors often export the functions under compiler-decorated names, such as C++-mangled or stdcall forms. The check should report those actual names and how to fix them, and should list every missing export instead of stopping at the first.

The module helpers can already look up one export by name through `findExport`, which returns its RVA and ordinal. They cannot list what a module does export. The check needs that list so it can find exported names that contain the required name without being equal to it, for example "_Z18Quorvane_Plugin_PRv" or "Quorvane_Plugin_PR@0". I am adding a plain `exportedNames(HMODULE)` next to `findExport`. It returns the names in the export table's order and does no filtering. The substring matching belongs in the check.

The function reuses `ntHeaders`. It returns an empty vector when that gives null, when `NumberOfRvaAndSizes` does not reach the export entry, or when the directory's address or size is zero. It reads `NumberOfNames` entries through `AddressOfNames` and trusts the table as the loader mapped it. A test should load a DLL that exports a stdcall name and check that the decorated form appears. It should also check that a DLL with no export directory yields an empty list.